Several source and test files, including the SpectrumRaster tests, no longer match the layout the project's formatter produces. Long calls, initializer lists, trace messages and expressions are wrapped or packed in ways the formatter would now rewrite. As a result, running the formatter, or any format check, yields a large unrelated reflow, and that noise ends up in whatever unrelated change touches these files next. The files should be brought into line with the formatter's current output, with no change to behaviour, test cases or messages, so that formatting stays clean and later changes show only real edits.

The SpectrumRaster test file works today. Its layout, though, is not what the formatter emits. The `cases` array in the fill-matching test packs three `Case` entries per row, with hand-aligned columns. The `scenes` array in the areas test puts two entries on its first line. One entry in the areas list carries five rectangles on a single line, well past the width the other entries keep to. Several `SCOPED_TRACE` expressions, the `setPixelAt` call in `backdropOf`, a `PixelARGB` construction in the strong-colour loop, and the `fills[2]` initializer in the allocation test all break at points the formatter would not choose. In the gradient test, two colour declarations share one long line.

The same drift appears elsewhere. The raster implementation puts its `FillCoverage` constructor initializers on one line, and a `setColour` call in `paint` runs long. The engine's `binSpans` assignment and the `m` selection in `updateDisplayBins` are too wide. One test file leads continuation lines with `+` instead of ending the line with it. The steps table in the output strip test goes the other way: it is one entry per line where the formatter would pack it. So this is not one file edited carelessly. The tree was laid out under other formatting habits, and the formatter now disagrees with it in many places.

I will run the formatter over the affected files and keep its output as-is. I will not hand-tune each spot or fence regions off with format-off comments. Hand edits would drift again the next time someone runs the tool. Exemption comments would leave two styles living side by side. Accepting the output also means accepting that some tables get packed tighter, like the output strip steps, and others get spread one entry per line, like the raster `cases`. That unevenness is the formatter's call, and I won't fight it. A trailing comma after the last element is probably what decides between the two in several of these lists, so I will leave existing trailing commas alone.

The main risk is a change that is not purely whitespace. Every literal needs to stay exactly as it is: the rectangle coordinates, the colour constants, the `fills` counts, the `strong` flags. The trace strings such as "32-byte steps, " also need to stay byte-for-byte the same. Where the formatter re-aligns a column, as in the `wild` points table, only the spacing between the braces should move. Lines that contain NaN or huge coordinates are easy to misread, so I will check those by eye.

No other code changes. No functions, types or test cases are added or removed, and no expectations move. Any project-level formatter settings that produced this output should probably be checked in alongside the reformatting, so the next run produces the same result. That still needs a look, because the settings file itself is not part of these edits.

For verification, the existing suites should build and pass with nothing touched but layout: the SpectrumRaster tests, the output strip repaint test, the shadow cache test and the window picture test. A whitespace-insensitive comparison against the current sources should show no token differences. Finally, running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping in place from here on.